Several source and test files no longer match the project's clang-format style. In the command registration file, some calls are wrapped where they would fit on one line, some fit on one line where they should be wrapped, and long `set.async` registrations are indented differently from what the formatter produces. The tests have similar drift, including one-line `case` labels and hand-aligned comments. Running the formatter today produces churn, which makes real edits harder to review. I want the code brought back to the formatter's output with no change in behaviour.

The file registers the backend commands on a `webview::CommandSet`: `set_language` stores the UI language in `lcu::ui_language`, the raw dump reports `DumpProgress` through a lambda, `export_collection` builds an `ExportEnv` and takes the `collection_fetch` lock, and `unlink_account` awaits `unlink_account` on the website state. All of that is correct. The trouble is only layout. The `ui_language.store(...)` call is split over two lines although it fits within the column limit. The progress lambda in the raw dump is squeezed onto one line where the formatter wants it broken out. The `export_collection` registration keeps its lambda body aligned under the opening parenthesis, and the formatter wants it moved onto a continuation indent. The `unlink_account` arguments are also split where they could share a line.

The cause is probably that these spots were edited by hand, or with different settings, after the last formatting pass. The other files show the same kind of drift. Short `case X: return ...;` lines are kept on one line, but the configured style puts the `return` on its own line. Some trailing comments are padded into columns. Initializer lists are laid out by hand. A long constant and a long function signature run past the limit.

I could fix only the spots I happen to notice, but that leaves the next person facing the same churn. The better approach is to run clang-format over every affected file, source and tests alike, and accept its output as it is. That way the tree becomes a fixed point of the formatter. I'm not going to hand-tune anything back afterwards, because that would reintroduce the drift. I need to check that the German strings, the coroutine lambdas with `co_await`/`co_return`, and the `Expected` table entries come out readable, and that no string literal is split or altered. The CSV header constant and the expected error text must stay byte-for-byte the same, since tests compare them exactly.

Nothing observable changes: the same command names, argument lists, docs and bodies are registered in the same order. The check is that the project builds and the existing tests pass untouched. That includes the `CommandSet` tests that record commands in the order added and the export row tests. A second formatter run should then report no differences. If the project has a formatting check, it should now pass on these files.